The vornmark app currently starts into a placeholder window that only shows its name. It should launch into the real tag-synchronisation window, with image metadata support and app-wide startup services running, so the program is actually usable when opened.

Right now main sets up the application, installs font fallbacks, sets the organisation and application names, then shows a stack QLabel reading "vornmark" and returns app.exec(). None of the real functionality is reachable. I want main to initialise Exiv2 before any metadata code runs and to bring up the startup services through MarkStartup::start. Then it creates a TagSyncWnd on the heap with WA_DeleteOnClose, calls loadLess, and shows it. I use a heap window with delete-on-close rather than a stack object like the label had, because Qt then tears the window down when it closes, before the shutdown code runs.

I keep app.exec()'s return value so I can call MarkStartup::stop() before returning it. Otherwise services would be left running past the event loop. The includes for markstartup.h, tagsyncwnd.h and meta/exivutil.h replace QLabel. I still need to confirm what loadLess does, and that Exiv2 init is safe to do only once. A smoke test should check that the window opens and that the app exits with the event loop's code after stop runs.